Resuming the usage history from the ledger always spends extra CPU on other threads. It lists the logs concurrently, reads the ledger's rows in two halves over two connections, and reads prompts with helper threads. That makes sense when the tray is showing its first figures and speed matters. It is wasteful for every other caller that resumes, where the least CPU is wanted. Callers should be able to choose between finishing sooner and spending the least. The default should be the thrifty behaviour, and the store's first refresh should keep today's faster behaviour.

Today `resume` always starts the log listing with `std::async(std::launch::async, ...)`, so the scanner's roots are listed on another thread while the ledger's files and readings are read. Later it calls `ledger_.allRecords()`, and that splits the read into two halves over a second connection once the largest row id reaches `kRowsToHalve`, as long as the file is still at its path. `readPrompts` then spawns up to `std::min` of 3, `logs.size() / kLogsPerThread` and `hardware_concurrency()` helper threads, which share the logs through an atomic index. None of this parallelism can be turned off, so every caller pays for it whether or not it is in a hurry.

I'll add an enum `How` with two values, `Thrifty` and `Soon`, to `UsageHistory`. `resume` and `readPrompts` will take it as a parameter defaulting to `Thrifty`. I'm choosing an enum over a bare bool because it reads clearly at the call site. With the default, existing callers become thrifty without being edited. The store's `refresh` will pass `Soon` to both calls, since the tray's first figures come from there.

For the listing, I'll pass `std::launch::deferred` when thrifty. The lambda then runs in the calling thread when the future is waited on, so the later code that reads `listing` needs no change. For the ledger, `allRecords` gains an `inHalves` flag defaulting to false, and I'll add `!inHalves` to the condition that chooses the single read. `resume` will pass `how == How::Soon`. In `readPrompts`, thrifty sets `helpers` to 0. The calling thread probably runs `readLogs` itself after starting the helpers, so it would then read every log alone. That needs a look to be sure no log goes unread when there are no helpers.

Whichever way the work runs, the results should be the same, and the rows should still come in id order. The existing test `ManyRowsReadInHalvesComeWholeInIdOrderSharingTheirTexts` must now call `allRecords(true)`, or it would no longer exercise the halves path. A test should also check that `allRecords()` without halves gives the same records, in id order, with shared texts. Tests should also check that `resume` and `readPrompts` give equal results under `Thrifty` and `Soon`.